In Rust code, imports written inside an inline module are treated as if they bind at file level, or they are missed altogether. Take `mod unicode { use crate::re::Regex; }` sitting beside a `mod bytes` that imports a different `Regex`. A name used inside either module should resolve through that module's own imports. The same goes for a glob re-export such as `pub mod bytes { pub use crate::re_set::bytes::*; }`. Without this, such references link to the wrong symbol or to nothing.

Right now `in_function` and `imported_in` only scope an import to a function or method, and only when `imports_bind_in_their_scope` is set. Rust does not set that rule. For Rust, an import inside `mod unicode` is therefore counted as a module-level binding, so two sibling inline modules importing the same name collide. `imported_in` also only walks `imports_binding`, so a glob `use` inside an inline module never opens anything for names looked up there.

I'll add a separate rule, `modules_hold_their_imports`, rather than widening the function rule, because Rust's function-level semantics shouldn't change. A shared `holds_imports` predicate will decide whether a scope keeps its imports. It returns true for a function or method under the old rule. It returns true for a module symbol other than `f.module_symbol` under the new rule, because the file's own module must still bind at file level. Both `in_function` and `imported_in` will use it. For globs, `imported_in` will also walk `f.star_imports` whose source is that scope and segment into the module they open. That works only for languages that don't map modules to files, which is why I need a `code_module_at` lookup. Its results are memoised in `code_modules_` keyed by file and path, because lookups repeat heavily. `lookup_written` must also call `imported_in` when it is inside a code module. Tests should cover the two-Regex sibling case and the glob re-export case, and check that file-level imports still bind as before.